When a toolbar is floated off the main window, its floating form becomes a separate active window. Clicking it turns the main window's caption inactive, as if the user had switched to another task, though the floating bar is only a palette of that window. The main window should keep an active caption while one of its floating tool windows is active. Both should look inactive when the user leaves the program. When some other, unrelated window of the program takes over, the main window should go inactive.

Right now TCustomForm::WndProc handles WM_ACTIVATE only by calling SetActive and restoring focus. WM_NCACTIVATE is passed through untouched. So when the floating dock form gets activated, the system sends the main form WM_NCACTIVATE with WParam 0 and its caption is painted inactive. Nothing ties an owned WS_EX_TOOLWINDOW window's activation to its owner's caption. Also, when the user comes back to the program onto the tool window, the owner is not told to repaint as active.

I'll handle this inside the form's own message handling rather than in the dock code, so any owned tool window gets the behaviour. When the owner gets WM_NCACTIVATE with WParam 0, it checks whether the active window is a tool window it owns. If so, it rewrites WParam to 1 before passing the message on. It only does this while FActive is set, so a real loss of activation isn't masked. A small static helper, IsOwnedToolWindow, holds that check. On WM_ACTIVATE, a form that is itself a tool window sends its owner WM_NCACTIVATE 1 when it is activated. When it is deactivated, it sends WM_NCACTIVATE 0 to the owner, unless the window taking over is the owner itself or another tool window of the same owner. A null next window, which means the app was left, also makes the owner inactive. The header needs the three private declarations.

The test floats a toolbar by its grip, activates the host form, and compares a caption pixel near the gradient start against the main form's active pixel. It then checks that leaving the app turns both captions inactive. Coming back and activating the host again must show the owner active. Showing an unrelated form must make the owner inactive, and reactivating the owner must restore it. The test needs Backend.h for sys::GetActiveWindow and sys::SetActiveWindow.